`tolvexctl check-config` reports JSON syntax and the other problems a configuration file can have, but it says nothing about the MQTT publishing settings. A mistake there only shows up when `watch` or `record` is started, and it should be caught when the file is checked instead.

Today check-config loads the file with Configuration::load(path) into a const Configuration and prints each entry in configuration.problems. JSON syntax problems are printed with path, line and column. The MQTT section is read by the MQTT code that watch and record now use, so check-config never looks at it. I do not want to copy the MQTT validation into Configuration. Instead I reuse the same reader: I parse configuration.text into a JSON object and pass it to MqttSettings::read with the path and a pointer to configuration.problems. That way any MQTT problems land in the same list and print the same way. The configuration then can no longer be const.

There is an edge case. If the JSON does not parse, fromJson gives an empty object, and MqttSettings::read probably has to treat a missing section as "no MQTT" rather than as an error, or one syntax error will report twice. That needs a look. Tests should cover a config with a bad MQTT field that is now reported, a config without MQTT that stays clean, and a syntax error that is reported only once.